The component metadata tool only knows the chat and person-list components, so asking it for "reviewboard" fails with an unknown-component error. The table window is about to host the game-show review board in hand review. It needs that board's class id, ProgIDs, window name and type library to be describable by the tool in the same way as the other hosted components.

Today main picks a ComponentInfo by comparing argv[1] against "chat" and "personlist". Anything else prints "unknown component" and returns 2. Each component has its own small builder in the anonymous namespace that fills classId, the ProgIDs, windowName, displayName and the type-library fields from constants in that component's header. The review board is getting hosted now. CTableParts::CreateShowBoard will build it through the component registry when handReview is set, so the tool needs a matching entry. I'll include components/reviewboard/IGameShowBoard.h and add a reviewBoardInfo builder in the same style. It pulls kGameShowBoardClassId, the ProgIDs, the window name and the kShowBoardTypeLib* constants from there. The display name "GameShowBoard Class" and the type library name "SHOWBOARDLib" are written inline, the way the other builders do it. Then I add a "reviewboard" branch before the error path.

I'll copy the existing pattern rather than build a lookup table, because three branches don't justify restructuring. Whatever the tool emits has to line up with what the registry uses to create the board. The test expects a child widget named "ShowBoard.GameShowBoard", so the window-name constant should probably produce that; I still need to check it. I'd also like a check that "reviewboard" exits 0 and that unknown names still return 2.